When I run the command-line tool with many jobs (for example `-j 256`) under a low limit on open files, rows fail once descriptors run out, and pictures go unwritten. The run should respect the limit on open files. It may go slower, but every row must still be written and the run must exit successfully. A large `--jobs` value should never lose output.

Today `BatchRunner::run` starts a `Pool` with exactly `m_options.jobs` workers. It lets dispatch run ahead of completion by `std::max(64, 8 * m_options.jobs)` rows, and each finished row holds an open output file. A worker also holds its input and, when it draws a metafile, the helper's pipes. So the descriptors in use grow with `--jobs` and take no account of `RLIMIT_NOFILE`. Under a soft limit of 64 with 256 jobs, that can't fit, and rows fail rather than wait.

My plan is to size the run from the limit rather than raise the limit or retry failed opens. I read the soft limit and count what is already open under /proc/self/fd. I keep a margin for the libraries' own descriptors, then give each worker a fixed share. Jobs are clamped between 1 and the requested count. The ahead window is clamped between the jobs count and the usual cap. With no limit (RLIM_INFINITY), or if getrlimit fails, the budget stays as requested, so ordinary runs are unchanged. When there is too little headroom, the spare count floors at zero, which still leaves one worker, so the run goes slow instead of stalling at zero. The test sets RLIMIT_NOFILE to 64 in the child and runs 600 small pictures with `-j 256`. It asserts exit code 0 and exactly 600 files in the output directory.